The benchmarks time how fast a JACK MIDI note travels from the program's input to its output, but nothing measures what a player actually sees: how long a note takes to show on screen. A note played into the running program should be timed until the on-screen keyboard shows that key pressed, and again until it shows the key let go. The report should give the median, 95th percentile and worst case in microseconds, so that regressions in drawing latency show up next to the existing audio-path numbers.

The benchmark file already has the pieces this needs. BM_JackMidiInputToOutput sets up a JackServer at 48000 Hz with a 64-frame period, opens a JackMidiSender, starts the real program through PianoRun and records percentiles with the local percentile helper. What it times is MIDI out, not pixels. I want a sibling benchmark with the same setup. It connects the sender to "vxpiano:midi_in", and after that it watches the program's window instead of a MIDI port.

To see the key, I read one pixel from the X server with XGetImage on run.window. The point is (300, 160), which I take to be middle C's white key below the black keys. I mask the value to 24 bits and compare it with 0x999999 while the key is held and 0xFFFFFF once it is let go. I poll as fast as the server answers. Polling is crude, but it needs nothing from the program: no hook, no extra event, no change to the program itself. That matters because the aim is to measure the whole path as the user sees it. The price is that each XGetImage round trip adds to the number. At one pixel that cost should be small. I should still check whether PianoRun exposes its Display as d() and its window as window, and add them if it does not. The Xlib and Xutil headers have to be included, and the benchmark target probably has to link against X11.

Iterations alternate between note-on 0x90 and note-off 0x80 on note 60, so every press has a matching release and the key ends up up again. I measure from player.written_ns(), the moment the event is actually written, not from when send is called. If written_ns never moves, or the pixel does not turn up within a 2-second limit, I skip with "the key was not drawn" so a wrong colour or position is not reported as a huge latency. If XGetImage fails I treat the pixel as 0, which never matches either colour, so it just keeps polling. Between iterations I sleep a varied 20 to 34 ms, so the notes do not lock onto the program's frame timing.

The counters median_us, p95_us and max_us use manual time over 100 iterations. At the end, run.escape_and_wait() shuts the program down cleanly. Whether the chosen pixel and the two colours are right for the default layout and start octave is the main thing a first run has to confirm.